A record file or field file is refused only when it exceeds the data-file byte limit. Yet a small file, such as a long run of "x,x,x,…" or very many short lines, can still make the reader hold a huge number of values and lines. The reader should refuse such files too, so memory stays bounded, while real address books and sheet exports still read as before.

Today the record file reader keeps its own `kMaxRecordFileBytes` and checks it both against the file size and while it reads in pieces. That check bounds bytes, not what the parse produces. Every one-byte value becomes its own string in a list, and every line its own list, so 16 MiB of commas and single characters multiplies into far more memory than the file itself. I move the reader onto the shared `limits::kMaxDataFileBytes`. Next to it I put three more bounds, so the data-file limits live in one place and field files can use the same numbers. Lines are capped at what a spreadsheet has as rows (1 << 20), values on one line at its columns (1 << 14), and values in all at 1 << 22. That is half of what a byte-limit file of "x," holds, so a file at every limit stays near 100 MB.

Blank lines in a record file are not counted against the line cap. The error messages quote the limits from these constants, so they cannot drift apart. Tests should refuse a file just past each bound with its message, accept one at the bound, and check that ordinary files still read unchanged.